The scores the engine reports to chess GUIs are misleading. A move's score is the board's material in the engine's own piece codes multiplied by 100, so it does not use the usual centipawn scale of pawn 100, knight and bishop 300, rook 500 and queen 900. In UCI multipv output, each line's score is the rank of the rule that chose it, so the same move shows a different score depending on the number of lines. Scores should be the material balance after the move, in usual centipawns, from the mover's side, with "mate 1" for a mate. Separately, the engine should know when a game began from a position set up from outside (a FEN, a chess file or a saved game) rather than from the ordinary start.

Today `pensa` copies the engine board, puts the moved piece (or `DAMA` on any promotion) on the target square and reports `depois.soma() * CENTESIMOS`. That means the engine's piece codes times 100. Only the pawn, code 1, lands on 100, and the other pieces follow whatever the codes happen to be. The multipv path in the UCI session never looks at material: `pontos_do_lugar` reports 55 minus the rule number, 55 for a fixed opening move, or "mate 1" for rule 1. So a single-line search and a multipv search give different numbers for the same move, and neither reads as an evaluation.

I want one function that both paths call: `valor_do_lance(Posicao, Movimento)`. It plays the move on a copy of the chess position and sums the pieces on the usual scale, plus for the mover's colour and minus for the other, with the king worth nothing. It also reports whether the resulting position is mate. I prefer this to fixing the engine-board sum, because working on `xadrez::Posicao` gives the real promoted piece, en passant removal and castling for free through `joga`. It also lets the UCI lines score any legal move, not only ones the rules ranked. The mover's colour comes from the piece on `m.de`, so it does not depend on the side-to-move flag. In `pensa` I will still set `brancas_a_mover` to the computer's side before the call, since `joga` and the mate test probably depend on it. `CENTESIMOS` goes away, and `PONTOS_DE_MATE` stays for the xboard line.

The second need is a flag on `Estado`, `de_posicao_montada`, that travels into `Entrada` for the engine pass. Callers have to set it. `instala_partida` sets it when the loaded game's start is not the ordinary one. `carrega` always sets it, because a saved game is set up from outside. `comeca_de_posicao` is documented as covering any non-ordinary position. `conselho` builds a fresh `Estado` and cannot know the game's origin, so it gets a `montada` parameter, and every caller of `conselho` still needs a look to pass the right value. How the engine uses the flag inside the pass also needs checking there.

Tests should pin these down. A queen capture should read +900 for the capturer. An underpromotion should count the promoted piece, not a queen. An en passant capture should drop the captured pawn. A mating move should report `mate` and score "mate 1" in UCI. Multipv scores should equal the single-line score for the same move. Loading a standard-start chess file should leave the flag false, while a FEN start or a saved game should set it.